The scene comparison between Wine and Direct3D fails on cases where Wine departs from Direct3D's documentation, or where the documentation leaves the result to the implementation. Examples are point fill mode, a non-black colour key, and stretches whose pixel centres land on texel borders. Most of these are things the program never does, so the failures are noise and hide real regressions. I want every scene to compare only what the program relies on, with defined behaviour. The divergent cases should still be drawn and listed with the reason they are skipped, and it should be possible to compare them on request.

Today `compare` walks `scene_names()` and skips only the scenes named with `--leave-out`. Every device scene in the table is held to the same agreement share. Some scenes mix a case the program depends on with one it never hits. `fill_mode_scene` puts solid, wireframe and point fill with a point size of 4 into one 3 × 1 picture. `empty_stage_scene` ends with a texture released while still bound. `stretch_rect_scene` stretches the whole 4 × 4 tile to 12 × 6 and keys on `tile[5]`, an arbitrary colour. A disagreement in one cell sinks the whole scene, and the useful cells go down with it.

The cause is that these cells ask questions Direct3D does not settle, or settles differently from Wine. Stretching 4 texels to 6 pixels puts a pixel centre exactly on a texel border, so the texel taken is the implementation's choice. The point size is documented for point primitives only, yet Wine draws the points of a triangle in point fill mode one pixel large. Wine's D3DX clears only the alpha of a keyed texel, while D3DX documents transparent black, so in an X8R8G8B8 surface the colour survives. None of these is a bug I can fix here, and none matches what the program does.

I could tell users to pass `--leave-out` for these scenes, but that puts knowledge of the reasons in every invocation and says nothing about why. I would rather keep the reason beside the scene. I will add a `leftOut` string to `DeviceScene`, null when the scene is compared, and a `left_out_reason(name)` lookup. `compare` then skips a scene that has a reason unless `--all` is given, and prints the reason next to "left out", or "(asked)" for scenes named on the command line. The scenes are still drawn, so the pictures stay available for inspection. Every table entry has to gain the fifth field, and the usage text and header comment need the new flag.

To keep this from swallowing cases the program does rely on, I will split the scenes so that each skipped one holds only the divergent case. The point cases move out of `fill_mode_scene`, which drops to 2 × 1. A `point_list` scene is still compared, and a separate `point_fill` scene is left out; both use coloured vertices so the point positions are distinguishable. `stretch_rect_scene` now stretches a 3 × 3 source to 8 × 4, where no pixel centre lands on a border, and keys with opaque black as the program does. A separate `colour_key` scene keys with magenta and is left out. `empty_stage_select` is also left out, since the program never selects the texture argument of an empty stage alone.

The last cell of `empty_stage_scene` changes to what the wireframe fish actually does: lighting off and a position-only format with no diffuse colour, which should come out white. This is compared. The released-while-bound case goes, because I see no documented result for it that the program depends on.

For checking, a plain `compare` should list `empty_stage_select`, `point_fill` and `colour_key` as left out with their reasons. The reworked `stretch_rect`, `fill_modes`, `point_list` and `empty_stage` should meet the required share against Direct3D, and `--all` should bring the three skipped scenes back into the count.